Tilava's command-line messages are written as raw UTF-8 bytes to standard output and standard error. This covers help, version, argument errors, the import/export reports and the startup warning about the single-instance check. The texts are Slovak, with diacritics, „ “ quotes and a dash, so a console that does not read UTF-8 (probably the usual Windows one) likely shows them garbled. These messages should read correctly in the terminal on every platform. Output redirected to a file or pipe should still carry the same text, and names from vCards or file names must still be filtered before printing.

Today `Vypis` takes a `std::FILE*`, passes the text through `PrintableText` and writes the bytes with `std::fwrite`, then calls `std::fflush`. In `main`, the single-instance problem goes out through `std::fprintf(stderr, ...)`. Both paths assume the receiving end interprets the bytes as UTF-8. On Linux terminals that holds. On a Windows console the bytes are probably decoded in the active code page, so every Slovak letter and the typographic quotes in messages like „tilava --help“ come out wrong. The text itself is fine; only the way it reaches the terminal is not.

I want the platform decision in one place. I will add a small platform piece, `platform/StandardOutput.h`, with `WriteStandard` taking a `StandardStream` enum (`Output` or `Error`) and a UTF-8 string. I use an enum rather than a `FILE*` so the platform side can choose the right handle itself. On Windows it can tell a real console from a redirected file or pipe and convert only for the console. Elsewhere it can keep writing bytes.

The code suggests other routes that I reject. I could switch the console code page at startup, but that changes state shared with the parent shell and outlives the process. I could also set stdio to a wide mode, but that breaks every narrow `fprintf` still around. Converting inside `Vypis` only would leave `main` behind. A shared function lets both callers use the same path and lets `<cstdio>` go from both files.

The edge cases are these. `PrintableText` must still run before writing: a contact name or file name must not drive the terminal, and `Vypis` keeps that step ahead of `WriteStandard`. The old code flushed after every message. `ohlas` mixes successes on output with failures on error, so `WriteStandard` should also write through at once, or the order on a shared terminal will scramble. Redirected output must stay plain UTF-8, not UTF-16 or code-page text, so scripts reading it get what Linux gives. The stream choices stay as they are: help and version on output, argument errors on error with exit code 2, and each exchange result routed by `v.uspech`. In `main`, the single-instance problem is now built as one string, "tilava: " plus the problem plus a newline, and goes to the error stream. Any other direct `fprintf` or `fwrite` to the standard streams elsewhere in the project still needs a look.

A test should pin down a few things. On a non-console target the bytes written equal `PrintableText` of the input exactly, with Slovak characters intact. Control characters in a vCard-derived name are neutralised before output. Success messages land on standard output and failures on standard error. The exit codes for bad arguments, an empty file name, or `--force` without `--export-ics` are unchanged. On Windows the real console rendering needs a manual check, since a redirected test run would only exercise the byte path.